The file-services contract tests spend a fresh scratch folder on the delete, copy and replace checks, although they need only the same setup as the existence, attribute and folder-identity checks. The listings test is also hard to read. It has long lines, two vectors declared on one line, and an `if` whose body chains pushes with commas. I want the suite grouped more sensibly and formatted the way the rest of the tests are. Every expectation, including the skip when hidden files are unsupported, must stay exactly as it is.

Right now the first contract test makes a scratch folder and checks existence, attributes and folder identity. It ends with the identity comparisons on a missing folder and on a file. A separate test, DeleteCopyAndReplace, makes its own scratch folder and takes `fs`, `r` and a six-byte `bytes` string holding an embedded NUL and a CR LF. It then works plain, read-only and replaced files under the root. Between the two sits ListingsAndFolderFiles. Its setup line writes six files in a single long statement, and the `lnk` and `all` vectors share one declaration. When hiding is unsupported it pushes extra names through a comma expression.

I will fold the delete/copy/replace checks into the end of the first test and rename it ExistenceAttributesIdentityDeleteCopyAndReplace. That test already has `s`, `fs` and `r`, so only `bytes` needs its own declaration. A short comment will head that section and say that a read-only file goes only when forced. One thing still needs a look first: the files that part writes into the root (plain.txt, locked.txt and the rest) must not collide with anything the identity part has already created there. It probably only makes a Data folder, but I will check.

The listings test stays separate, and I will not merge it in as well. It ends with GTEST_SKIP when the scratch file system cannot mark files hidden. In a combined test, that skip would report the whole existence, identity and delete run as skipped, even though those checks are real. It also has its own List folder and its own timestamp. Keeping it standalone preserves exactly what it reports. I will place it after the combined test so the file reads from basic operations to listings and then to text files.

Inside the listings test I will make only layout and clarity changes. The file-writing loop will wrap its body onto its own line. `lnk` and `all` will get separate declarations. The comma-chained pushes will become a braced block that pushes `h.lnk` onto `lnk` and inserts `Secret` and `h.lnk` into `all`. Both vectors are sorted afterwards, so the insertion order does not matter. In the text-file test, the initializer list of lines in the for loop is too long and will wrap before `longLine`. No expectation or value changes anywhere.

The merge has one edge to weigh. Any ASSERT in the identity part would now stop the delete/copy/replace checks from running, where before they ran on their own. I need to look at whether the first test uses ASSERT or only EXPECT. If there is a fatal assertion there, the cost is small, because a broken existence check would likely break delete and copy too. The renamed test also changes the names seen by any test filter or expected-name list, and that still needs a look.

After the change, the suite should pin down the same facts as before. Listings skip hidden entries and include folders only when asked. Read-only files are listed like any other. Folder files report size 5 and a creation time within 120 seconds of now. A missing folder gives kErrPathNotFound. Replacing from a missing file gives kErrFileNotFound. I will build the tests and run them to confirm the pass/skip picture matches the old one, with one fewer test in the count.